Creating a check file for a folder, or a task file, is handled by two very long functions. One of them decides where the output goes, checks that the folder can be listed, asks for another folder when needed, and hashes, all in one block. The other writes the header, hashes every listed file and commits the result. They are hard to read and hard to change safely. The wanted result is the same behaviour in every case, including unreadable folders, empty locations, custom outputs, cancellation and "nothing found", with each step readable on its own.

Today `createFile` does everything for a folder run inline. In the non-digest branch it declares `folder`, `output`, `rootFolder` and the `SaveFolder` target as locals. It resolves the location, computes `unreadable` for folder runs with a non-empty location, and then works through a chain of if/else. That chain reports the unreadable folder, does nothing for an empty location, builds the output path, opens the save folder or waits for the user to pick another, and falls back to the task's filename for task runs. After that, unless the folder was unreadable, it collects files and calls `hashFileList`. `hashFileList` is also long. It writes the header, reads the list file and hashes each line, then stores `m_result.written`, writes the count, deletes the list file, and either cancels or commits.

I want to separate deciding where the output goes from doing the hashing. I'll group the decision into a small private struct, `CreateTarget`, holding the folder, output, root folder, the opened save folder and an unreadable flag. `chooseCreateTarget` fills it in with early returns instead of the if/else chain, and `hashIntoTarget` does the collect and hash part and returns the output. Another option is to pass all those values around as separate out-parameters, but five related values belong together, and the comments on what the save folder means can sit on the struct members. In `hashFileList`, I'll move the per-line loop into `hashListedFiles`, which returns the number of entries written. The caller keeps the count, the cleanup and the commit, so the order of `writer.count`, `killFile`, cancel and commit stays the same. The same kind of split is happening in the update and verify code, and the header already forward-declares `checkfile::Writer` for the new signature.

The behaviour has to stay identical, so I need to check the edge cases. The unreadable check used to require a folder run and a non-empty location. Testing emptiness first and then `canReadFolder` gives the same result. There are two small differences in when `resolveLocation` is called. Task runs no longer resolve the location at all. A folder run with no `location0` now calls `resolveLocation(QString())` where it used to skip the call. I still need to confirm that `resolveLocation` has no side effects and returns an empty string for an empty name, so the empty-location path still returns an empty target. On cancel after collecting, `hashIntoTarget` returns an empty string. Before, `result` was simply not set, and `createFile` clears `result` on cancel in both cases anyway.

The root-line rule must survive unchanged. `rootFolder` is set when a custom output is given, or when the output is not `folder + kCheckFileName` because the user chose another folder. The save folder is passed to `hashFileList` only when the output really is inside the hashed folder. For an unreadable folder, no save folder is opened and no select-folder question is raised.

Other places also need changes. The header must declare the struct, the two new members, and `hashListedFiles`. `hashListedFiles` takes `out` as a const `QIODevice&` and still calls `runfiles::failSave(out, output)`, so I need to confirm that `failSave` accepts that. Any further use of `out` inside the loop also needs checking.

Tests should pin down each outcome:
- A normal folder run writes the check file into the folder with no root line.
- An unreadable folder produces `Failed` with a `FolderUnreadable` skipped entry, raises `errorFolderUnreadable`, writes no file and never asks for a folder.
- An empty location hashes nothing.
- A custom output, or a folder the user picked, gets a root line naming the hashed folder.
- A task run writes to the task's filename.
- A folder with no files gives `NothingFound` and writes no file, though the result still names the output path.
- Cancelling mid-hash leaves no committed file, an empty result, and `m_result.written` matching the entries actually written.